The platform directory is one flat pile: file services, settings storage and UI helpers all sit side by side. A test-only dialog double, ScriptedDialogs, also lives there and ships in the platform namespace. Sort platform headers by concern and move the scripted dialog fake into test support, so production code stops carrying test scaffolding.

This bench file includes "platform/file_choosers.h" and reads the recorded boxes through platform::ScriptedDialogs::Shown, taken from bench.dialogs.messages(). The search bench counts those messages: a second box means some files could not be read, so failure is messages.size() > 1. Once the headers are sorted into fs, settings and ui subfolders, the file choosers header becomes "platform/ui/file_choosers.h". The fake dialogs become testsupport::ScriptedDialogs, so the old path and the old qualified name both stop compiling. I only need to fix the include and the one type name; the counting logic stays as it is.

The other benches, the Form1 tests and the batch tests need the same edits. Some of them include scripted_dialogs.h directly, and for those it becomes "tests/support/scripted_dialogs.h". The WindowBench member is probably declared in bench/window_bench.h, which still needs a look, along with the build files for the new paths. Nothing changes at runtime, so the existing tests and the benches building cleanly are the real check.